The BSAVE-load fuzz harness still works against the old global image state: a global data pointer, screen mode, palette and display bitmap. The loader and display now work on a picture value the caller passes in. The harness should check that same API. A refused file must still be shown to leave the earlier picture untouched.

Right now the harness keeps the global `vramImage.data` pointer, calls `LoadScreenFileNamed(path)` and, on success, runs `CheckStoreInvariants`, rebuilds the global display bitmap and runs `CheckDisplayInvariants`. On a refusal it checks only that the data pointer did not move. Loading now targets a `Picture` passed by pointer, and the invariant helpers take the picture (and a bitmap) as arguments. So the harness has to own a picture. I make it static so it persists across inputs, the way the old global did. I copy it before each load, pass `&loaded`, and on success check `CheckPictureInvariants(loaded)` and `CheckDisplayInvariants(loaded, BuildDisplayBitmap(loaded))`.

With a value type, comparing pointers no longer works. I compare the data contents, and also `dataSize`, `screenMode` and `paletteIndex`, so a refusal that changes only metadata gets caught too. The first inputs start with an empty picture. `CheckPictureInvariants` returns early when the data is empty, and the slot check still runs before that early return.